Loading a large list is slower and uses more memory than it should, because every program name in the tables has its own string. At each read, each of those strings is allocated and zero-filled before the deciphered name is written over the zeros. Names should be read with far fewer allocations and no wasted writes. Callers should still see each name exactly as the list of names shows it.

Today m_names is an array of std::string, one per row, filled at Fill by deciphering each cell. Every name pays for an allocation. Decipherer::AppendTo also resizes the string, which writes zeros first, and it has a stack-buffer fast path only for short fields. I want all names in one growable char buffer, with each row holding an offset and size, and the names deciphered straight into that buffer through a new Decipherer::Into. Then AppendTo's stack path can go, since names no longer go through it. Name returns a string_view that is valid until the tables change. PlainTable and callers that store names, such as the side-by-side save test, must copy it into a std::string.

NameRoom grows the buffer with make_unique_for_overwrite, adding an eighth more than needed with a floor of 4096. That way adding entries one at a time does not copy the buffer on every save, and the buffer does not double for one long name. If NameRoom throws bad_alloc it must leave everything unchanged, so AddEntry calls it before touching any row, undoes its m_savedCipher growth on failure, and commits the name only afterwards.

Deleted or replaced names simply stay in the buffer until the next read reuses it. ClearTables frees the buffer, and ClearRowsFrom and DeleteEntry reset spans to empty. Tests should check that names survive add, delete, reload and buffer growth, that views match PlainTable(0, row), and that a failed allocation leaves the tables intact.